The reader is gaining a path that converts straight into the caller's arrays when a read is large enough, which spares a copy. The existing equivalence test only makes long reads, so it never checks that short reads give identical samples. Short reads send every frame through the reader's own pending buffer. The test needs to cover both paths and show they agree bit for bit, including after seeks and early stops.

The test `DecodingAheadGivesTheSameFramesAndStatusesAsOneThread` already compares decoding on a separate thread with single-threaded decoding. It covers mono, stereo and eight channels, reads from the start and from a seek, and runs either to the end or stopped early. The reader will now write a conversion directly into the caller's arrays when nothing is pending and the whole output fits. The long reads in this test probably take that direct path most of the time, so the fallback through `pendingLeft`/`pendingRight` is hardly exercised. The decoder in AudioFileIO also now asks for its whole reserve at once, which pushes real use toward the direct path too.

I will add a third reading per case: decoding ahead, with reads of 5 frames each, up to as many frames as the single-threaded reading got. At that size nearly every conversion outputs more than 5 frames, so it cannot fit and its frames pass through the reader's own arrays. For the stopped-early cases I trim the piecemeal output to the reference length, keeping left and right the same size. Then I check that both channels match with `sameBits`. For statuses, short reads may end on a different call, so I only require that the last status agrees on being negative.